The import window's main source file mixes general form handling (loading, unloading, closing, label layout) with the code that offers, picks, switches and closes the equipment database. That makes the file long and pulls in dialog, schema and connection headers that the rest of the form does not need. I want the database selection and lifetime handling kept apart from the general form code, with behaviour left exactly as it is today: the same prompts, the same dialog, the same window title and the same closing of the database when the window closes.

Right now this file defines four database-related members of frmImportFlex next to the form's lifecycle code. OfferDatabase asks whether to create an empty database in the chosen folder from the packaged schema.sql and, on No, opens frmDatabase to pick an existing one. UseDatabase stores the connection in session_.sEquipConnection, closes the old database, opens a new db::Database and updates the title from baseTitle_. cmdDatabase_Click does nothing while session_.bRunActive is set; otherwise it shows the dialog, remembers the target, resets the manufacturer map and calls UseDatabase. CloseDatabase closes database_ when it exists and reports any error with ErrorWithSource.

None of that needs a behaviour change. The goal is to move these definitions out into another source file for the same class and leave only form lifecycle code here. I'm not renaming them or turning them into free functions, even though UseDatabase and CloseDatabase only touch a few members. They read and write database_, databaseShown_, session_ and the window title, and closeEvent here still calls CloseDatabase, so keeping them as members with the header declarations unchanged is the least disruptive option.

With the definitions gone, this file no longer needs database_tables.h, frmDatabase.h, records/connection.h or records/target.h, so I drop those includes. I keep records/database.h, database_choice.h and core/error.h because other code here probably still uses them. I still need to check whether QDir or PackagedDataFolder are used anywhere else in this file before cutting more. The new source file has to be added to the build; otherwise the link fails on CloseDatabase from closeEvent and on whatever calls OfferDatabase, UseDatabase and the button slot. I also need to confirm that the slot connection for cmdDatabase_Click still resolves.

For testing, the main thing is that the build links and the behaviour is identical. Closing the window must still close the open database and show any close error. Pressing the database button during an active run must do nothing. After picking a database, the manufacturer mapping should be reset and the title should read the base title, a dash, and the described connection. When no database exists in the folder, answering Yes should create one from the schema and clear the missing flag, and answering No should fall through to the chooser dialog.